In the Years view of the chart, the year label under the last bar gets cut off at the chart's right edge. This is worst in a small window with the inspector open. The label is centred under its bar, so half of it hangs past the end of the plot. Every year label the axis shows, including the last one, should be drawn whole at any window size and for any number of years.

Today YearsChart::rebuild sets the category axis range to run from -0.5 to the number of years minus 0.5. That puts each label centred under its bar. The last bar's centre sits half a slot inside the plot's right end, but the label is four digits wide and can be wider than half a slot. In a narrow plot, half the label extends past the plot area, and with no chart margin on that side the chart's edge clips it. labelYears already measures a year's width as the advance of "0000" in the axis label font, plus labelRoom, to choose a labelling step. That sizing is right. Nothing, though, reserves space for the overhang.

My fix is to give the chart a right margin of half that four-digit width, rounded up with qCeil, and set it in rebuild after the labels font is set. That way the margin follows the actual caption font. I could instead shrink the axis range or shift the labels. Both would change how bars sit in their slots. A margin keeps the plot's geometry as it is. I will pull the "0000" measurement into a small helper so the margin and labelYears share it. The test should open the smallest window, 900×600, with the inspector shown, for spans of two to forty years. It should check that every visible year label is inside the viewport and drawn at its full text width.